Adding a category in the case tree and then choosing a skin, or closing the main window, loses the new category. The window writes the settings file from the copy it read at startup, and that copy puts back the old category list. The window's own settings writes should keep whatever other parts of the program have saved to that file during the run, so user categories are not lost.

Today TFrmMain holds settingsFile_, an IniFile loaded when the window opens. ChooseSkin calls WriteSkinChoice and StoreSettings calls WriteWindowSettings, both on that same object. The case tree also writes its categories to the zdinit file during the run. So the window's stale copy still has the old category section, and when it writes, probably the whole file is rewritten from memory, putting the old list back. The fix is to reload the file right before each window write. I'll add a private FreshSettingsFile() that rebuilds settingsFile_ from DatFolder(programFolder_) / kZdinitFile and returns it, and use it in both ChooseSkin branches (the plain-look action and a named skin) and in StoreSettings. StoreSettings still resets the pointer afterwards. The other choice would be to make the tree and the window share one IniFile, but that ties the two together, and a fresh read keeps each writer independent.

The test should start the window with skins copied into a temp home, then add a category "同事" through the tree and save it with SaveCategories. Next it triggers a skin action and reads the categories back with CategoryList to check that "同事" is still there. The header needs the new declaration. I still need to check whether other callers of settingsFile_ write and need the same treatment.